The test and source files do not match the project's clang-format style. Some lines run past the column limit, access specifiers and case labels are laid out differently, and one test file has an extra blank line between includes. They should be brought into line with the formatter so that running it, or a format check, reports nothing and later diffs stay free of layout noise.

In this logging test file, two lines are longer than the formatter allows. One is the ScopedEnv construction with the tzset callback and its trailing comment about UTC+14. The other is the EXPECT_EQ on format_log_line. There is also a blank line between the gtest include and the unistd include. clang-format treats that blank line as a block boundary and would keep the includes in two groups. I remove it so the includes form one block. I wrap each long call after an argument so the continuation lines up under the opening parenthesis, which is what the formatter produces.

This is a whitespace-only change. The expected strings, timestamps and record fields stay byte-for-byte the same. Nothing needs a new test; the existing tests should pass unchanged. The same pass touches the other files. Access specifiers get a two-space indent, case bodies move onto their own lines, and long calls and signatures are wrapped. I probably also need to confirm the project's .clang-format settings match this layout.